Under a dark desktop palette, the small dialogs that share the white-band look are hard to read. The band stays hard white while its captions take the palette's light text colour. The link labels are also fixed blue. The band, its closing line and the links should follow the palette, so that text reads as clearly on a dark desktop as on a light one.

Right now TBandDialog::paintEvent fills the area from the top down to FBand's bottom with Qt::white. It then draws the closing line in a hard-coded kBandLine grey. The labels inside FBand still take the palette's WindowText, so on a dark palette that is light text on white. The fix is to paint the band with palette().brush(QPalette::Base) and give FBand the Base background role. That way its children resolve their text to the colour paired with Base, not with Window. The line takes QPalette::Midlight, which keeps it subtle on both kinds of palette, so the kBandLine constant can go.

I could have picked a dark colour when the palette looks dark, but relying on the palette's own pairings covers high-contrast themes without any guessing. TLabelEx::SetLink has the same fault: its stylesheet forces blue. It should use the Link role plus an underlined font. The header comment needs updating too. A test should switch to a dark palette, drive a run and check that every caption and the link read well against their backgrounds. It must restore the desktop palette before asserting.